The run's time limit is counted from the moment the run began, so time the user keeps a download paused counts against it. A long pause can make a resumed download fail at once with a time-limit error. The limit should measure only active time. Separately, when a server answers a range request with the whole file, the download should recover by starting again as one plain stream instead of failing.

Right now `started_ms_` is set from the steady clock in `Execute`, and `TransferTurn` compares `NowMs() - started_ms_` against `time_limit_seconds * 1000`. Pause and Resume only flip the state flag and `paused_` (Pause also calls `Wake()`), so a paused stretch looks like server time. I'll measure on the state's clock, `state_.clock->TicksMs()`, which probably also lets tests drive time. I'll keep two atomics: `paused_ms_` for pauses that ended, and `pause_began_ms_` for the start of the current pause. Pause and Resume run on the caller's threads while the transfer loop reads the values, which is why these fields are atomic. A new `ActiveMs()` gives now minus start minus ended pauses, minus the open pause if `paused_` is set. `Execute` resets `paused_ms_` at the start of each run.

Next, I'll pull the slice loop out of `Run` into `RunSlices`. That way `Run` can retry once with `Plan(..., ranges=false)` when `RangesRefused()` reports a refusal, but not after a timeout or a stop. The new parameter defaults to true, so existing callers keep their behaviour. Tests should check that a pause longer than the limit, followed by a resume, does not time out. They should also check that an open pause counts as inactive time, and that a 200 answer to a range request leads to exactly one whole-file retry.